On the staff Students tab, each student's case card still shows the "dataTools" casework button disabled, as if its screen did not exist yet. Every other casework button already opens its dialog. Staff need the data-tools dialog to open from its button like the rest. The test of the tab should expect this, not the old placeholder state.

The test of the Students tab, CaseworkButtonsWaitForTheirScreens, splits the card's buttons into two groups. "dataTools" is checked to be disabled. "updateCase", "addNote", "logContact", "uploadDocument", "recommendCourses" and "manageApplications" are each checked to be enabled and are clicked to open their dialogs. Once the data-tools dialog is wired to its button on StudentCaseCard, the disabled check is wrong. The card probably needs to enable the button and connect it to the dialog, but that still needs a look.

I will drop the one-item disabled loop and add "dataTools" to the enabled-and-click loop. That way it goes through the same checks as the others, and I don't need a separate test for it. I will rename the test to CaseworkButtonsOpenTheirDialogs and reword the comment, so neither talks about screens still to come. The test should fix two things for all seven buttons: each one is enabled, and a click on it opens its dialog.